Several x87 test files each carry their own copy of the same two helpers: one prints an extended-precision value as its sign/exponent and significand in hex, and one checks that two values are bit-for-bit identical. Each copy also spells out the "gave X, expected Y" failure text by hand. I want these test files to share one definition of the comparison and the formatting, so that they cannot drift apart and every bit-exact check reports failures the same way. Test coverage and outcomes must stay as they are.

In this file, a local `show` formats an `ExtReal` as "%04X:%016llX". `expectRows` compares significand and sign/exponent field by field, once for the software result and again for the unit result, and builds the failure message from `show`. Rows marked `exactOnly` never fail on the unit side. When the unit differs, they only print a "for information" line. The other test files repeat the same formatter and also the comparison, so I am moving both into a shared test-support header in a small namespace.

Here I drop `show` and the `<string>` include, bring in the shared `describe` and `sameBits` with using-declarations, and keep `<cstdio>` for the informational `printf`. The loop logic stays the same. The software result is always checked. The unit is skipped when it is null. A row that is not `exactOnly` must match exactly, and an `exactOnly` row that differs still only prints, now using `describe`. The streamed messages shrink to the path and row name. I expect the shared `sameBits` to report both bit images itself when it fails, but I still need to confirm that; otherwise failures would lose the values.

The file that compares the software and unit versions has its own `sameBits` overloads, including a generic template for integer results. Once the shared names are in scope, keeping that name there would invite ambiguity, so I rename its local pair to `identical` and import only `describe`. For testing, the existing row tables still have to pass unchanged. It would also be worth breaking one row on purpose to check that the failure output shows both bit images.